When a sort result cannot be saved, the program does not fall back to its Temp folder for a target in a read-only folder, though the other operations do. The error also never warns that a half-written file may remain. Sorting should save like the other operations and give that warning.

SaveSorted builds its own CTargetWriter and opens it directly. It never sets a fallback folder, so a target whose own folder is read-only just fails. OpenOperationTarget already points its writer at the app's Temp folder, but I can't call it here. It shows its own "Can't open file" message and flags the run. The sorts want their single "Can't save file" message, whether the open or the commit failed. So I split the fallback setup out of OpenOperationTarget into UseTempFolderAsFallback, declare it in the operationtargets header, and call it from both places. That keeps one definition of where the fallback points, and it still tolerates a null g_pApp.

The failure message is then built as a string, and it gains "The file may be incomplete." when writer.TargetMayBeIncomplete() reports it. That covers a commit that fails after lines were written. The existing text stays as it is, including the missing space after "file". Tests should check three things. A sort into a read-only folder should succeed through the fallback. The extra line should appear only when the writer says the target may be incomplete. g_bOperationFailed should still be set on failure.